If an event handler releases the device record it was called about (in OnRemoval, OnArrival, OnEnumerate or the record's own unplug event), the controller keeps using that record after the handler returns. Releasing a record from its own handler should simply work, including when handler calls are nested.

Today the OnRemoval, OnArrival and OnEnumerate calls are each wrapped as set `InEvent_ = true`, call, set `InEvent_ = false` on the raw record pointer. In DeviceChange the removal path goes on to compare the record against `DeviceList_`. `Unplug` calls `UnplugEvent_` and only then clears it. If the handler releases the record, which the owner of a checked-out record may do, each of those later steps touches a record that no longer exists. A plain flag on the controller is not enough because handler calls can nest. Reference-counted records would change the whole ownership model. So I keep a stack, `InHandler_`, of the records whose handler is running, innermost last. An `EventScope` pushes the record onto it and pops it again at the end of the call. The record's destructor calls `Forget`, which nulls every slot holding that record, and callers check `Alive()` before touching the record again.

In DeviceChange I need to set `changed` before the handlers run, since a released record now `continue`s past the old place. `Unplug` must clear its event before calling it. While I am here, the constructor should free the single-controller count if building the list throws. Tests should release a record from each handler and from a nested call, and check that nothing touches it afterwards.